The bulk writer that puts ranges into file 1 does its own position arithmetic. It repeats `Start + Length` everywhere, keeps its own begin/end block type next to the journal's near-identical one, and has a private helper for clipping a range to a block. It also finds each block's fresh bytes by adding up offsets a second time in `WriteBatch`, which must stay in step with `ComposeBatch`. The other modules already describe spans as byte ranges. The writer should speak that same language and share the journal's block, so the two cannot drift apart. The bytes written must not change.

Today `BulkWriter` builds a local `Block` with `Begin`, `End`, `FirstRange` and `LastRange`, and a `Piece` that `PieceOf` computes as the max of the starts and the min of the ends. `ComposeBatch` then copies each block field by field into a `StepBlock` for `journal.Block`, attaching `New.data() + at` as the fresh bytes. `WriteBatch` walks the batch again with its own running `at` to hand `WriteBlock` the same pointer. That is two offset loops that must agree, plus two block shapes for one idea. The journal side is moving its `StepBlock` to a `Bytes` range, so the writer's copy would otherwise need yet another translation.

My plan is to make the writer's block simply the journal's `StepBlock`. `ComposeBatch` iterates the batch by reference and stores `Fresh` into each block before journaling it, and `WriteBlock` reads `B.Fresh` directly. The second `at` loop disappears. The pointers stay valid because `New` is resized once, before the loop, and is not touched again until the next batch is composed.

I considered keeping `Block` and converting it at the journal call. That keeps the duplicate offset walk, which is exactly the fragile part. So sharing the type is the better choice.

Clipping becomes `r.Bytes().ClippedTo(B.Bytes)`, and the not-written check becomes `Empty()`. I need to confirm that `ClippedTo` on disjoint spans yields a zero length and never a negative one. `PunchBlock` feeds `p.Length` straight into `any_of`, and the old code relied on `From`/`To` there. The `whole` test in `WriteBlock` was `first.Start <= Begin && end >= End`. It becomes "the clip equals the block", which is the same condition as long as `ClippedTo` is a true intersection and `ByteRange` compares both fields. `JournalWhatLanded` takes the block's range instead of two positions, so its definition and any other callers change with it. The progress report uses `Batch.back().Bytes.End()`.

Two substitutions need care. First, the count `min(LastRange + 1, Ranges.size())` moves into a shared `RangeCount`. I want to check that it keeps that clamp and gives 0 when `LastRange` is -1. Second, `PunchBlock` switches from `LengthBeforeExtension` to `File1LengthAtOpening`, which for a negative `SizeDelta` is `FileLength + SizeDelta`. I need to verify that the old helper computed exactly that, or the punch path could fire for the wrong blocks. In `GatherBatch`, the block's start is now a local `begin`, and `Bytes` is set once the end is known. The length `min(end, limit) - begin` should stay positive, because `begin` is at most the head range's end and below the page-rounded limit.

A test should pin down that the same bytes reach file 1 as before in several cases:
- a batch that ends inside a range and resumes at `ResumeAt`
- blocks mixing applied and restored ranges with gaps between them
- a whole single-range block, which skips the read of the gaps
- the punch path in the zero extension

When a write throws, the torn ranges must be marked and the journaled span must equal the block's range. The progress callback's numbers should also be checked.